The invoice-list base class and its header still carry Spanish names (ListaFacturas, listafacturas.h), unlike the rest of the collections code, which is moving to English names. Rename them so the code reads consistently, keeping the free-invoice list's behaviour and window titles unchanged.

ListFacLibres derives from the shared invoice-list base, currently named ListaFacturas. Its local clase() returns a ListaFacturas::Clase that describes the grid ("Facturas Libres", minimum size, column widths), and the constructor passes its object name, title and that description to the base. The base class is being renamed to InvoiceList, and its header to invoicelist.h. This file has to follow: the return type of clase() becomes InvoiceList::Clase, and the constructor's initializer names InvoiceList. I could add a ListaFacturas alias to keep the old name compiling, but that leaves two names for one class, so I update the users directly.

The strings passed to the base stay exactly as they are. "ListFacLibres" is the object name and "Facturas Libres" is the visible title, so neither changes. ListComisiones needs the same edit, and ListFacLibres's header has to include invoicelist.h. No behaviour changes. The useful checks are that the project builds and that the free-invoice list still opens with the same title and grid.